When saving a map or tileset fails, or a picture fails to open in the image editor, the error box says only "Error Saving map data!" or shows a bare path. Users can't tell which file failed or why. The message should name that file and give the reason: read-only, too large, not a picture, invalid name.

Today `TolvaTileset::SaveAttributes` just returns false in three places: an unsafe name or empty folder, a failed picture write, and a failed .qva replace. Nothing records which of these happened. The map save is the same. Its `failed` lambda only prints to the console, so the dialog box can say no more than "Error Saving map data!". Rather than change the bool return values everyone checks, I'll keep a `m_saveFailure` string on each object. I'll clear it at the start of every save, fill it at each failed write with the path plus `fs::writeProblemText`, and expose it through `saveFailure()`. Each caller adds it below its existing message.

For pictures I'll add a free `PictureLoadFailure(path)` in `tolva::model`. It asks `fs::readProblem` about the file against the picture size limit and reports the actual size when the file is too large. If the file is readable, it says the file holds no PNG or BMP within `gfx::kMaxSide`. Tests should check that a read-only .qva gives a message naming the .qva and not the picture, that a save which succeeds leaves the string empty, and that an oversized picture reports its size.